Starting an engine currently copies the whole GUI process, because the GUI library's asynchronous execute forks it. For a large GUI that copy costs tens of milliseconds per start and leaves the application slower afterwards. The engine should be launched without copying the GUI process. Its standard input should read nothing, and its output and error should still be captured line by line. It should inherit no other descriptors, and it should start with default signal handling so that stop requests work. Every run, including one that fails or ends at once, must still report its end exactly once.

Today StartChildProcess makes a QVORedirectProcess and hands it to wxQVOExecute with wxEXEC_ASYNC. It then digs the pipe descriptors out of the library's streams through a dynamic_cast in PipeFd. FinishStart catches a child that ended while the library was starting it. From that point the library owns the process object, collects the child, and reports the end on the GUI thread. A QVOTerminateThread exists only in manual mode, and it only observes the child; the library's later report still arrives. The cost comes from wxExecute itself, which forks the GUI process. The library has no option that avoids the fork, so the library path has to go.

I start the engine through a posix_spawn-based helper in the same command-splitting module, so the argument bytes are built the same way as for wxQVOExecute. It hands back the two reading ends directly, which removes the need for PipeFd, the wfstream include and the QVORedirectProcess include here. Whether QVORedirectProcess is still used anywhere else needs a look. QVOPipeReader now gets the raw descriptors, and I close them straight after constructing it. That is only correct if the reader takes its own copies, so I have to check its constructor before relying on it.

Nobody but us collects the child now, so the waiting thread can no longer be a manual-mode extra. It has to run for every start. It gains a flag saying whether it reports the end itself under g_mutex (manual mode) or hands the report to the GUI thread's event loop. I pass m_manual == 0 for that flag. The thread also becomes the one that collects the child, and only after the end has been reported, so the pid cannot be reused while RequestStop or TerminateChildProcess may still signal it. The comment on WaitForChildEnd now says the waiting thread does the collecting, no longer the GUI library. The header and class comments describing the two report paths need the same rewrite.

The early-exit case that FinishStart handled disappears as a special case. A child that dies at once is simply seen by the waiting thread, and its end is reported with the true status after the reader has started. The m_pid == 0 branch stays as it is. The new failure is the waiting thread failing to start. Before, the library's report covered that case; now nothing would ever learn of the end. In that case I detach the link, kill the engine with SIGKILL and reap it with waitpid. Then I set m_drain and, under m_mutex, clear m_run, call OnChildTerminate(-1), stop the reader, clear m_running and call m_onEnded. That way the run ends as failed rather than hanging as running.

Spawning rather than forking also needs care with inherited state. Stdin is opened on /dev/null, descriptors from 3 upward are closed, and the signal mask is cleared with every catchable signal set to its default. Otherwise a signal the GUI blocks or ignores would make the stop request useless.

Tests should pin several things. A command that exits immediately reports its real exit code exactly once, and its early output is not lost. In non-manual mode the end still arrives on the GUI thread. Manual mode still reports from the waiting thread. An empty or unsplittable command ends the run as failed. The engine stops on the usual signal even if the test process blocks it, and it inherits no extra descriptors. Every run leaves no zombie behind.